The course module header lives under the "interface" include path, but it belongs with the zq_anm code. Every user should include it from its new home. The help key table's context field should follow the snake_case naming used elsewhere. This keeps include paths and naming consistent across the tools, tests and host.

This tool currently includes "interface/course_module.h". It walks zq::help_keys until an entry's contextNumber is no longer positive, and prints one help line per key from api_.get_context_help. The header is moving to the zq_anm directory, and the HelpKeyEntry field is becoming context_number. Both renames will break this file unless it follows them. The host's module_file header, a test and a fuzz harness need the same include update. I switch the include and put it in alphabetical order after "tools/module_file.h". I keep the loop's sentinel test, context_number > 0, exactly as it is, so the table still ends at the first non-positive entry.

I am not adding a forwarding header at the old path. A shim would leave two spellings of the include in use, and the other callers are already moving. I still need to search for any remaining "interface/course_module.h" includes and any other uses of contextNumber. The output must not change, because existing golden comparisons probably rely on it. A test should pin the help lines byte for byte.